When a progress window's work ends while its "Czy na pewno przerwać?" question is still open, the question is left behind on screen. Deleting the window while the question's loop runs can also crash the program. The question should close as if answered "Nie", and the window should go away cleanly. Progress windows should be owned by the main window rather than having no owner.

Today TfPostepOp::Przerwij sets FPytaOPrzerwanie and runs the modal question. Meanwhile the worker can finish and release its IPostep. The deleter then deletes the window on the GUI thread, and that can happen inside the question's own event loop. The QPointer check after the loop only notices that the window is gone. By then the question, which lives on Przerwij's stack, has already been freed with it, and nothing closes a question that is still open. Zamknij only hides the window. I will give the window an end of its own, Usun. When no question is open, it deletes the window at once. Otherwise it sets a pending flag and calls Zamknij. Zamknij will also close the window's own message windows, so the question returns "Nie". Przerwij then calls deleteLater once the loop has returned.

The unique_ptr deleter must route through Usun instead of plain deletion. The window is created with OknoGlowne() as its owner. A user's own stop in Przerwij must now call hide() rather than Zamknij, so it closes no message windows. Escape should not start a question when the job itself watches Escape. The test should cover both the window being released and Zamknij being called while the question is open. In each case the window and the question must be gone afterwards.